With Boost 1.81, an HTTP request sent through the client can hang or blow up when it completes. The completion handler never gets delivered properly. The same hazard sits in the async semaphore's waiter handoff. Requests and semaphore waits have to complete reliably, because the whole runtime awaits them. Existing tests and the new HTTP client tests must pass.

Right now `Transfer` holds `HttpClient::Handler` as a plain member. It is default-constructed, and `HttpClient::start` fills it by move assignment. Then `complete` pulls it out with `auto handler = std::move(t->handler)`. That is a move construction, but the stored handler got there through assignment. In Boost 1.81, `any_completion_handler`'s move assignment ends up wrapping the handler in itself without end, so every handler passing through `start` is broken before it completes. The semaphore has the same pattern: `release` and `cancel_waiter` default-construct a `Handler` and then move-assign into it.

I want to reach the handler only through move construction, never assignment. Making the member a `std::optional<Handler>` and filling it with `emplace` in `start` does that. `complete` then move-constructs a local from `*t->handler`. I considered constructing `Transfer` with the handler up front, but the cancellation slot setup happens before it is stored, so emplacing later is the simpler route. The semaphore gets the same optional-and-emplace treatment. Short comments will note why assignment is off limits. Tests should cover HTTP send completing with a response, and cancellation via a bound cancellation slot.